In the scripted-practice test for TestClient, an if statement carries its EXPECT_EQ assertion on the same line with no braces. That form invites dangling-else problems with gtest macros and can trip compiler or lint warnings. The check should read unambiguously, with its meaning unchanged.

Right now the test works out `attacks` as the distance from `firstBattleWord` to `afterAttack`. It bounds that value between kBattleWords minus kInputDelay and kBattleWords. Then, only when `afterAttack` has not reached `trace.steps.end()`, it expects exactly kBattleWords. That last check is a bare `if` with EXPECT_EQ as its body on one line. The gtest assertion macros expand into statements with their own if/else, so a bare `if` around one is the classic dangling-else case. Some compilers warn about ambiguous else here. It is also easy to misread or to break by adding a line later.

I'll wrap the body in braces and keep the condition and expectation exactly as they are. Rewriting it as one combined boolean inside an EXPECT_TRUE would give worse failure messages, so braces are the smaller fix. Nothing else needs to change. The surrounding assertions, including the all_of check that pad0 is 0 after the attacks, stay as they are.